Before a real job sends its first frame, the mark device calls a store hook that writes the job's counts, so a power cut never marks the same serial number twice. Today that hook must answer synchronously, which blocks the screen's thread while the file is written. The store should be able to run off the UI thread and answer later. The job should wait, showing as busy, until the store answers. Stopping the job meanwhile must drop the late answer and let the store know the job never went out.

Right now `storedBeforeSend()` calls `beforeSend(jobValues.items(), &why)` and returns its bool straight away. It returns true when there is no store, when the mode is not `MarkMode`, or when `figureMark` is set. When the store refuses, it calls `failMark(NotStored, why)`. Callers gate the send on that return value, so the store has to finish inside the call. That rules out writing the job file beside the screen's thread. I am changing the hook to take a `StoreDone` callback and replacing the check with `storeThenSend(send)`. It runs `send` at once in the no-store cases. Otherwise it runs `send` when the store reports success, and calls `failMark` with the reason when it refuses.

The risk is an answer that arrives late. I keep a counter of stores asked for and a `storing` flag. The callback captures a `QPointer` to the device and its own store number. It does nothing if the device is gone, if a later store has started, or if `storing` was cleared. `abortMark` clears `storing` and calls the new `notSent` hook, so the store can give back what it wrote for a job that never went out. `isBusy` must also report `storing`, so the repeat timer and triggers don't start another job while one waits. Callers that used `storedBeforeSend` probably need to move their send into the closure. That still needs a look across the subclasses.

Tests should cover several cases. A store that answers synchronously must still send. A deferred `true` must send exactly once. A deferred `false` must fail with `NotStored` and send nothing. An abort while storing must call `notSent`, after which a later `true` must send nothing. The device must report busy while storing. An answer that belongs to an earlier store must be ignored.